The desktop app's API client has no calls yet for signing in, the current user, user management, access settings, or servers. Today the window shows only a placeholder label, so no session screen or server view can exist. Add client operations for sign-in, local session, account, users and access settings, plus server listing, detail, metrics, removal and enrolment tokens, so the session gate and fleet screens can work against the control plane.

The client header already has a section per area: session, account and settings; servers; containers. The first two sections are still empty, and the includes for that area are missing. I add the records the operations return by including the enrollment token, server and session model headers. Then I declare QCoro tasks. For the session there are login(email, password), localSession(), getMe() and changePassword(). For users there are listUsers, createUser, deleteUser, resetUserPassword and updateUserRole. The access settings come back as a raw Json object, because the callers read single flags with accessFlag and I don't want a fixed record for a settings shape that can still change. For servers there are listServers, getServerDetail, getServerMetrics(serverId, since), removeServer and createEnrollmentToken.

The contracts need care, so I put them in comments. login and localSession send no token and store none. They return the token string, and the session gate decides what to do with it. The gate tests expect a local session to leave the secure store untouched and to send no Authorization header. changePassword is the exception: a 200 reply that carries a "token" replaces the client's token and fires onTokenRenewed. updateAccessSettings takes std::optional<QString> so I can tell "omit password" apart from "send an empty password". `since` is passed through as given ("15m", "6h"). A refused removeServer raises with the control plane's "error" text, or else with the trimmed reply body. Tests should pin down each of these: no auth header on login, token rotation on changePassword, the optional password field, and the removal error text.